The CLI file commands handle odd paths poorly. If a path names a named pipe, the command probably blocks trying to read it, or replaces it when writing. A folder gets our own "is a folder" wording instead of the system's reason. I want a plain reason with status 1 in each case: the system's own text ("Is a directory", "No such file or directory"), or "Is a named pipe, not a file". The pipe must be left in place. Serial transfers also need a user-set silence limit, `--timeout S` in whole seconds from 1 to 86400, and bad values must be rejected as usage errors.

The usage test runs a table of bad command lines and failing operations through runCli. It checks the exit status and the message, and that status-2 cases print nothing to stdout. Afterwards the sample image must be unchanged and none of the target paths may exist. Today the only folder case expects our custom "is a folder" text. No case covers a named pipe, a missing parent folder on upload, or transfer timing. I am moving the file checks to report the operating system's reason, with one exception: a named pipe gets "Is a named pipe, not a file", because opening one would probably block or quietly accept the write. The folder case then expects "Is a directory" and the missing-folder upload expects "No such file or directory". For the pipe, the expected text includes "fifo.ird." followed by a newline. That pins the layout as the path first, then the reason on its own line.

The test makes a real FIFO with mkfifo in the temp folder and asserts that the call succeeds. It covers two commands that write to it: upload writing into the pipe, and resave naming it as the output. After all cases it checks with is_fifo that the pipe is still a pipe, so no command replaced it with a regular file.

For the timeout, download now reads the value through transferOptionsFromArgs, which calls parseInteger with bounds 1 and 86400. Anything else becomes a usage error: "--timeout takes whole seconds from 1 to 86400, not '…'". Upload still needs the same option wired in. The cases cover 0, the fractional 1.5 in the --timeout=value form, and 86401, so both ends and non-integers fail. These checks run before any port is opened, so each must end with status 2 and empty stdout even though the port COM1 is never touched.